The ConverterWindow display test picks an item from a choice's menu by clicking, sleeping a fixed 300 ms, clicking the item, and sleeping again. On a slow or busy display the menu may not be open yet, or may still be closing, and the test turns flaky. Picking should wait for the real menu state and report clearly when the menu never opens or never closes.

Today `pick` clicks just above the choice's bottom edge, then relies on `pause_ms(300)` both to open the menu and to let it close after the item click. Nothing checks that the menu is really there, so a late menu means the item click lands on the window or the list box. I would rather poll what is on screen. `WindowFromPoint` at the item's client point, offset by `client_`, tells me which window is there. Once that is neither `window_` nor `list_`, the menu is up. After the click I wait until that point no longer shows the same menu HWND. Each wait uses `wait_until` with 10000 ms and an ASSERT that names the failure: "the menu did not open" or "the menu did not close". I put the point lookup in a small `window_at` helper.

A null result means nothing of ours is at the point, so it must not count as an open menu. I compute y once so that the check and the click use the same point. The changes to capture handling in the toolkit's window code, around releasing capture and WM_CAPTURECHANGED, are probably what make the close happen reliably. This helper only stops guessing at the timing. Tests that call `pick` should keep passing as they are, just without the timing flakes.